The input check before a computation looks only at the numeric fields. A case whose Tax Year is not a number, or names a year the program has no withholding tables for, gets past it. It should instead be refused with a clear message that names the bad year and, when no tables exist for that year, lists the years that do have tables. No report is written. Silent runs need that message to say what went wrong.

CheckComputationInputs walks the field list and returns a QelError with source "Reports.CheckComputationInputs" for any field that is not numeric. The tax year is never checked, yet every figure depends on that year's tables. I check the year first, before the fields. A non-numeric sTaxYear gets a kTypeMismatch error: "Tax Year is not a number: '…'". A numeric one I look up with ostrand::GetWithholdingYear. That call throws when no tables exist. I catch the exception, read qel::CurrentError, and return its number and description under my own source. That keeps the message that lists the available years in one place rather than copying the year list here. I still need to confirm that the throw sets CurrentError.

The year arrives as text. The conversion rounds it and clamps it to the int range before the cast, so a huge or fractional value cannot overflow. That needs climits and cmath. Tests should cover a 2019 year and a value of "abc" in a silent run. Each should give exit status 1 and the exact warning text in stderr and in the log, and no output file should be written.